The FTP password is kept today only in the program folder's settings file, scrambled. Anyone who can read that file and knows the scrambling can recover it. Where the desktop runs a keyring, the password should be kept there instead, and the settings file should hold no copy at all. Stations without a keyring, or whose file still holds a password saved earlier, must keep working as before. Separately, the session should tell the user at startup when site-wide settings files were refused.

Right now the constructor calls store_.load(settings_, values_) and trusts whatever UserPass the file held. WriteSettings passes values_ straight to store_.save, so the scrambled password always lands in the file. The scrambling is the only thing standing between that file and the password. I want the desktop keyring to hold it where one exists, under an entry tied to the program folder, ftpPasswordEntry(paths.root()), so two program folders don't share one secret.

On load, I read the keyring after the file. Only a non-empty secret overrides values_.UserPass. If there is no keyring, or no entry yet, the file's scrambled value stays in use, and the next save migrates it where a keyring runs. On save, I build a copy of values_. An empty password removes the keyring entry, so a cleared password doesn't linger there. A non-empty one is written to the keyring, and only if that write succeeds do I clear UserPass in the copy handed to store_.save. A failed or absent keyring therefore falls back to the old scrambled storage rather than losing the password. values_ itself keeps the real password, so the running session is unaffected.

In the same constructor I also add TellRefusedSiteFiles(ui_, store_.site()), so refused site files are reported once loading is done. I put it after the password recall, but probably the order doesn't matter.

Tests should pin down four things:
- After a save with a working keyring, the file has no password and a fresh session still recovers it.
- With the keyring failing, the file keeps the scrambled value.
- A file-only password from an older save is still used.
- Clearing the password removes the keyring entry.